When the GTK shell's page reloads, calls still running for the old page carry on as if someone were still waiting for them. Long work for a page that is gone should be able to notice this and stop. Calls made by the fresh page must not be affected.

Right now the "load-changed" handler in GtkShell::connectPageSignals returns at once for every event other than WEBKIT_LOAD_FINISHED. The only thing it does is log "页面已加载" and, when IVBK_REPORT_TOPBAR is set, report the top bar. Nothing tells the bridge that a new load has begun. So a call dispatched to a thread of its own for the previous page has no way to learn that its client is gone. The bridge now has pageLoading(), which bumps a page generation; calls can compare against it through their watch. The shell has to trigger it, and WEBKIT_LOAD_STARTED is the earliest point where the old page is being left.

I'll fetch the shell pointer first and call bridge_.pageLoading() on STARTED, then keep the FINISHED-only logging path as it is. Hooking FINISHED instead would be too late, because the new page might already be sending calls. Every STARTED, including the first load, simply bumps the generation, which is harmless. The bridge tests cover the behaviour: an old call sees it is gone, and a call made after pageLoading runs normally.